Today the tip phrase in the "Iniciando" start-up box is marked as used in [Frases] Usadas in the settings as soon as it is picked. If the start then ends, for example because the password is refused or a reset is declined, the settings change anyway. The phrase should only be recorded once the start is known to go on, and at most once per start.

Right now TDtm::FraseInicio is a std::function returning a QString, and the program sets it to ObterFrase. That picks a phrase and writes its key into [Frases] Usadas right away. The write happens inside DataModuleCreate, well before we know whether the start succeeds. So a start that aborts still leaves the settings changed. I'll make FraseInicio return a small struct holding the phrase and a registrar callback. The data module keeps that callback in a private member, and a new RegistrarFraseInicio runs it and then clears it, so it fires only once. Skipping the phrase entirely would lose the feature. Writing and then rolling back would still touch the file.

The picker splits too. SortearFrase picks without writing, and FraseDoInicio uses it. When reading Usadas fails, FraseDoInicio gives back no registrar, so a list the failed read lost never overwrites the stored one. CriarJanelaPrincipal calls RegistrarFraseInicio only on success and when no termination was requested. Tests should check three things: nothing is written after DataModuleCreate, one call writes the key, and a second call writes nothing.